When photo readings fill a reading set that was not yet in use, zones the photo did not read show 0 in that set, which drags their average down. Unread zones should take their mean of the other sets so the average stays where it was.

The dialog test still expects an unread cell in the newly used set to read 0.0, under the comment "unread: kept". That is the behaviour I want to move away from. An unread zone in a set that is brought into use should show the same value as its existing set, so its average does not move. The dialog test will compare cell (1, 2) against cell (1, 1) rather than against zero. In this file, FillingASetKeepsEveryUnreadZonesAverage already states that intent.

The test builds `result.zones` with a designated initializer inside `push_back`, using a ternary between `std::optional(10.5)` and `std::nullopt`. I am changing it to `emplace_back` a default `ZoneNull` and set `zone` and, only for zone 2, `reading`. Probably this is because `ZoneNull` changes shape alongside this work and designated initialization no longer fits it. I still need to check that struct. Setting fields explicitly also leaves zones 1 and 3 with a default, empty reading without the ternary. The test's setup and its checks do not change: zone 2 read at 10.5, `ReadingSets` at 2, and set 2 taking set 1 plus 0.5.